When a run ends, the index feed's destructor blocks until every mail handed to it is in the index. The feed's thread runs at the lowest priority, so on a busy machine the end of a run can hang for a long time. The wait should be bounded to about a second. Mails not indexed by then should be left out, because the next update, which compares the index with the data files, adds them.

Right now ~IndexFeed sets closing_ under the mutex, wakes the thread and joins it. run() keeps taking mails off queue_ until the queue is empty, so the join lasts as long as the whole backlog takes at nice 19. Dropping what is in hand is already acceptable in this design, since the next update fills the index from the data files. So a timed end fits. I record closedAt_ when closing_ is set. In run(), right after the wait, I clear queue_ once more than kLongestEnd has passed since then. The thread then follows its existing end path with an empty queue. I need to check that this path still commits the open transaction correctly.

I keep the deadline inside run() rather than using a timed wait in the destructor. The destructor still has to join, and the thread owns the index, so only the thread can drop its own work cleanly. The check only happens between mails, so a mail already in progress still finishes. The actual limit is therefore a second plus one mail's work. The header needs chrono, the new member, and updated comments. A test should fill a large queue, destroy the feed, and check that it returns about a second later with the remaining mails missing from the index.